When a settlement file is opened with damaged parts skipped or cut, a plain save writes it back to the same name. That throws the unreadable parts away for good. A save over that file should be refused with a clear message asking for another name. The desktop program and the command line still need a way to overwrite it deliberately. Text fields also accept too much today. Control characters, characters the file's Polish code page cannot hold, and text longer than the field takes all get in, and text the file cannot hold is lost or cut. Such input should be refused with a message saying why.

Right now `SettlementSession::Open` calls `LoadSettlement`, and even when the result says `damaged`, nothing remembers that. `Save` passes straight through to `SaveSettlement`, so the next save overwrites the damaged original. Whatever the loader skipped is then gone. `CommitTyped`'s default branch commits any text as typed. It has no check for control characters, for fitting the code page, or for length.

For the save side I keep a `damagedFile_` string on the session. `Open` sets it from the file's path when `r.damaged` is true and clears it otherwise. `New` and `Close` also clear it, so a fresh settlement is never held back by an old flag. Comparing raw path strings would miss "./a" against "a", or a link pointing at the same file. So I key the path through `std::filesystem::weakly_canonical`, and fall back to the raw string if that fails. `Save` takes an `overwriteDamaged` flag that defaults to false, so existing callers keep compiling. It refuses when the path matches the damaged one, and clears the marker after any successful write: once the data is on disk somewhere, it no longer needs guarding. I also expose a `SaveNeedsNewName` query so a front end can ask for another name before trying, instead of parsing an error. I keep the guard in the session rather than in each front end, so the desktop program and the CLI cannot differ. The CLI probably needs a `--force` option that passes the flag through for `set` and `recalc`.

For text fields I refuse, not sanitise. Quietly dropping characters or trimming would store something other than what the user typed. I compare `WithoutControls(text)` against the input, check `FitsCp1250`, and measure `Cp1250Length`, because the file holds code-page bytes, not UTF-8 bytes. The limit is the field's `MaxChar`, or 254 when that is zero or less, and never more than 254, since that is all the value slot holds. The messages name the field, and the one for length states the limit.

Edge cases: saving a damaged file under a new name should succeed and lift the guard. A failed save must leave the guard in place. A field whose `MaxChar` is above 254 still caps at 254. Amounts are handled separately: the amount scanner now rejects very long values, which a damaged file could otherwise feed into results longer than a field holds.

Tests should check that `set 1:10=Kowalski` is refused with "mieści najwyżej 5 znaków". They should also cover a newline refused as a control character and an emoji refused as outside the alphabet. The existing set test's name value has to shrink to fit. A test should show that a file read damaged is not written back without `--force`. And `--force` given to `get`, which never writes, should be rejected.